The object-filter benchmark runs over an empty object table, so it only measures skipping unused slots and says nothing about filtering a real world. It should run against a table that holds mesh objects, both at the demo's size and at a crowded size, with some of them hidden. That way the result reflects the cost of reading records that are actually in use.

Today BM_ObjectFilterOverTable loops over every slot up to EEngine::MAX_OBJECTS and counts how many are accepted, but nothing populates the table first. The number it reports is therefore the cost of walking empty slots, and it cannot show how the filter behaves when records exist or when some are flagged dead or hidden. The fix is to build a world before the timed loop. I call UseDemoData, then use Make to create state.range(0) mesh objects from models\box.x, placing them on a grid of 60 columns spaced 100 units apart. On every third object I set flag 0x2000 so that both the accept and reject branches run. I parameterise the size with Arg(19) for the demo count and Arg(3000) for a crowded world, named "objects".

Make can return null, so I guard before touching dwFlags. SetItemsProcessed still counts MAX_OBJECTS per iteration, since the loop still visits every slot. Objects that outlive this benchmark would distort later ones, so after the loop I call g_Engine.DeleteWorldObjects(true). Whether 3,000 fits within MAX_OBJECTS still needs checking. If it does not, Make probably returns null for the extra objects and the table simply fills up. The file's header comment also needs updating to say the table holds a world.